From Python, the meshing module can only build meshes through the level-based `build_mesh`, where a refinement level sets the resolution. Users who want a structured triangular lattice with an explicit number of cells along x and y, in either a crossed or a fan diagonal pattern, cannot ask for one. Please expose that from Python, and let a returned mesh report its cell counts and pattern, so lattice meshes can be generated and inspected the same way level-based ones are.

Right now the pybind11 module `_malha` exposes `Mesh` with read-only fields like `level`, `dim_x`, `nodes_per_side`, `dx`, and `half_dx`, along with `build_mesh(level, dim_x, dim_y)` and `write_mesh_files`. The C++ side probably already has, or is getting, a `malha::build_lattice_mesh` that takes cell counts, dimensions and a `malha::LatticePattern`, plus new `cells_x`, `cells_y` and `pattern` members on `Mesh`. I still need to check those signatures before binding them. None of this is reachable from Python yet. I'll register `LatticePattern` as a `py::enum_` with `crossed` and `fan`, so Python passes a typed value rather than a string or an int that could be out of range. The enum doesn't have to be registered before `Mesh`, because `def_readonly("pattern", ...)` only converts that type when it returns it.

The new binding follows the `build_mesh` style: named arguments `cells_x`, `cells_y`, `dim_x`, `dim_y`, `pattern`, and `py::call_guard<py::gil_scoped_release>` so long builds don't hold the GIL. I'm leaving `pattern` without a default so callers state it explicitly. A level-based mesh also has `cells_x`, `cells_y` and `pattern`, and what they hold there depends on how the C++ builder fills them, so that needs a look. Tests should build small lattices in both patterns and check that `cells_x`, `cells_y` and `pattern` round-trip. They should also check that an invalid pattern argument raises `TypeError`, and that `write_mesh_files` accepts the result.